The JSON parser slows down badly on objects with many keys. Every new key is checked for duplicates against all the keys read so far, so the work grows quadratically. Large objects should parse quickly, and a repeated key must still be rejected with the same error.

Right now, for each key the object parser reads, it calls FindMember(v, key) on the object it is building. That call probably scans the members one at a time, which makes an object with n keys cost about n² comparisons. I'll keep a std::unordered_set<std::string> of the keys seen in the current object and test duplicates with the result of insert. A lookup then takes roughly constant time. The set lives inside the object branch, so each nested object gets its own set. A key repeated in a different object stays legal.

The failure path has to behave exactly as before. On a duplicate, i_ is reset to `at`, the start of the key, and Fail reports "повторный ключ" with the key. Every key gets copied into the set, and I accept that extra memory. FindMember may have other callers, so I leave it alone. Tests should check that a duplicate key is still reported at the same position and that a key reused in a nested or sibling object still parses.